With a test seam installed on ReadAhead, the scan can read a file before the seam has changed it. When a background reader has begun a file but not finished it, take() reads the file itself at once. It does this without regard to whether the reader has yet run the seam. Tests that change a file in the seam and then check what the scan reports are therefore flaky. The scan's read of a file should always come after the seam has run for it, whoever does the reading. Without a seam, take() must stay wait-free as it is today.

Today a reader takes a slot, marks readerCame, copies the hook, drops the lock and calls before(name). Only then does it call TitleScanner::readStart. take() is written never to wait. If the slot is not Read, the caller reads the file itself and the reader's work is dropped when it ends. With a hook that rewrites the file, nothing orders the caller's read after the seam. The caller can read the old contents while the reader thread is still inside before(name). The test's counter has the same problem. It is a plain int that the seam bumps on a reader thread while the test thread reads it, so it needs to become atomic.

I will record when the seam has finished for a slot, in a seamRun flag next to readerCame. After before(name) returns, the reader takes the lock again. It sets the flag only if its generation is still current and the object is not closing, because a restarted start() may have replaced the slots. It then notifies a new condition variable. In take(), only when a hook is set and a reader came to the slot, I wait until seamRun or closing. The production path, with no hook, keeps its no-wait rule, and the comment should say so. I do not want the caller to run the seam itself, since that would run it twice. Waiting for the reader's whole read would change the no-wait design for everyone, so I avoid that too.

The destructor has to notify the new condition variable as well as work. It sets closing, and a take() blocked on the seam must wake rather than hang. A test should pin down that a file changed in the seam is seen as changed by the scan, both when a reader reads it and when take() reads it itself.